The pack-file benchmark's small-file case does not reflect how the game reads its archived data. It times only stored 4 KiB members, so the cost of small deflated members is unmeasured. The members' folders also do not exist on disk, so the plain-file lookup that comes first never lists a real folder before it falls back to the archive. I want a small-deflated counterpart compared against the same plain files, and a setup where the members' folders exist on disk. The benchmark should also take the project's shared benchmark command line like the other benchmarks.

Today the fixture writes each small member twice: as a stored member under "Small" in the zip, and as a plain copy under "PlainSmall" on disk. BM_PackFileReadSmall reads the stored members through the pack-file layer and BM_PlainFileReadSmall reads the plain copies. The pack-file path first tries the name as a plain file, which does not exist, and then finds the member in the open archive. But nothing exists at "Bench/Small" on disk at all, so the plain-file lookup fails early and cheaply. In the game's data the folders are there, holding other files, so the lookup lists the folder before it turns to the archive. The benchmark understates that cost. It also says nothing about inflating many small members, which is the common case for packed assets.

I'll add a second run of kSmallMembers members under "SmallDeflated", written with ZipWriter::Method::Deflated. Each one's Member record points at the same "PlainSmall" plain copy, so BM_PlainFileReadSmall serves as the baseline for both small cases and I don't need a second set of plain files. The bytes come from MixedData with seeds 5000 + i. I'm assuming the plain copies were written from the same generator and seeds, since the comparison is only meaningful then. The plain-copy loop above uses a `bytes` variable, so I should check that it comes from the same call.

The zip entries are appended in order: deflated, then stored, then small, then small-deflated. The Fill loop for the new vector therefore starts at kDeflatedMembers + kStoredMembers + kSmallMembers. Getting that offset wrong would silently read the wrong member's header, so it needs care.

For the folders, I'll write one file, "loose.txt", into each of Bench/Small and Bench/SmallDeflated. That is enough to make the directories real and non-empty, and it does not collide with any member name. This fixture calls WaitUntilSettled(root), and with the new folders it has to wait on each directory that the lookup will list: root, root/Bench, and the two member folders. Otherwise the first timed iterations could include settling work. The order matters a little. The loose files are written before the archive is finished and written, so everything exists before the waits.

BM_PackFileReadSmallDeflated mirrors BM_PackFileReadSmall. It calls ReadThroughPackFile on smallDeflated and reports kSmallMembers items per iteration, in microseconds. I'll register it between the stored-small and plain-small benchmarks so the three small cases sit together in the output. I'll also update the comment on BM_PackFileReadSmall to say the folder now exists.

Finally, the benchmark mains across the bench tree are moving to the shared command-line handling. Here that means including bench/support/BenchmarkCommandLine.h and replacing BENCHMARK_MAIN() with BEXAL_BENCHMARK_MAIN(), written without a trailing semicolon like the other files. As a check, the setup should still confirm that reading each member yields the expected bytes. The stored-small and deflated-small reads should match the same plain copy byte for byte, which catches both a wrong entry offset and a seed mismatch.